When a roster load is refused because stored values fall outside their lists, everything goes into one long message: path, every bad field, its offset, its value and its allowed range. That is hard to read and gives the user no clear next step. A successful load also keeps no memory of which image it read, what size it was, or what values it held, so a later save cannot tell whether the file changed underneath it. I want refusals split into three parts: a short summary that says nothing was changed, advice on what to do, and one detail line per bad field. I also want a successful load to remember the image it read, and a refused load to leave that memory untouched.

Today `LoadRoster(path, ImagePath, lists)` returns a `LoadResult` with a status and a single `message`. For an out-of-range value, the message carries the path, the field name and offset, the value in hex and decimal, and the range. The tests check each of those by substring. On success the only state the caller keeps is `ImagePath` and the selections in `lists`. Nothing records what was on disk at load time. The save path therefore has nothing to compare against before it writes.

I'm adding a fourth out-parameter, an image record that load fills on success. It holds whether an image is held, the field values in `kRosterSlots` order, and the size. The other suites also compare an identity and a modification time. I could stash this state behind `ImagePath` or in some global. Passing it explicitly fits the existing pattern, where the caller already owns `ImagePath` and `lists`, and it lets `SaveRoster` take the same record. On success, each `record.fields[i]` must equal what was shown for slot i, `holdsImage` must be true, and `size` must equal `kImageSize`. Rather than repeat the 300+i / 10+i arithmetic inline, I'm using a shared `RosterImageValue(i)` helper so the fixture image and the expectation can't drift apart.

The result also gains `advice` and `details` next to `message`. For bad values, the message carries the path and a count with correct number agreement, such as "1 field holds a value that no list entry…" or "3 fields hold values…". It ends with "Nothing was changed.". The advice begins "Open the game image". The details hold one line per field, for example "Gym 3, member 2, level (offset 0x1C2FFE2) holds 0x0065 (101); a level must be 0 to 100, or 0xFFFF for none". The lines follow the order of the passes, species first and then levels, not offset order. So Gym 1 member 3 species comes before Gym 8 member 4 species, which comes before Gym 2 member 1 level, even though the level's offset lies between those two. A regex over the whole details string pins that order down. A clean load must leave all three strings empty.

Edge cases need care. A refused load must not touch the record, so `ExpectRefused` now also asserts `holdsImage` stays false. It already checked that the lists and `ImagePath` are untouched. A cancelled load still sets nothing. Values at the list ends (493, 100, 0xFFFF as none) must still load.

The refusals for a missing file, a folder, `/dev/null`, a named pipe and a short file no longer belong in this file. They test how the file is reached, not the validation of what it holds. They probably belong with the other fault cases, but I still need to check that each one, including the pipe that must not hang and the file that must not be created, is covered there before I drop it. Once they go, `sys/stat.h` and `unistd.h` are no longer needed here.

I'm switching the assertions to gmock matchers (`HasSubstr`, `AllOf`, `IsEmpty`, `MatchesRegex`). A failure then prints the whole string under test. Every caller of `LoadRoster` and `SaveRoster` has to pass a record, including the symlink test and the save and fault suites.